When the installed program is launched from the desktop menu, it starts in the home folder. There is no settings file there, so it comes up without the colours and toolbar that were shipped with it. When no settings file exists in the working directory, it should use the default installed alongside the program. Save Settings should still write to the working directory.

Right now readSettings always reads kSettingsFileName relative to the current working directory. An installed copy started from a menu usually runs in the home folder, so it finds nothing and falls back to built-in colours. I'll resolve a default under the share directory next to the executable, found from applicationDirPath plus "../share/tagloom-html/". I'll read it only when the working-directory file is missing and that default exists. Otherwise the working-directory name stays, so behaviour where a local file exists is unchanged. Writing is left as it is. Redirecting saves to the installed path would probably fail on a system-wide install, and it would change the default for every user.

The header needs both helpers declared static so a test can reach the path. The test should place a default at that path with no local file, start the program, and check the colours. Then it should trigger SaveSet and confirm the working-directory file gets written with those settings.